Comparisons right after a cast are misread: in `x::int < 5`, the `<` is taken as the start of a type argument list, in every dialect and after any type name. A stray `>>` after a type, as in `x::array<int>> 1`, is also not reported. Angle-bracket types should only apply to ARRAY, MAP and STRUCT, only in dialects that have them, and a leftover `>` should give a clear error with its position.

Today `parse_data_type` opens an angle argument list whenever the next token is `<` and `pending_angle_` is clear. It does not check the dialect or the type name, so `x::int < 5` gets swallowed as type syntax. I'll add an `angle_types` flag to `DialectInfo`, set it only for the dialect whose tests use `array<int>` (probably Databricks), and require the first type word to be ARRAY, MAP or STRUCT. The second problem is `pending_angle_`. When one half of a `>>` closes an inner list, the other half is supposed to close the enclosing one. If no enclosing angle list exists, that half is left over. For the outermost type, I'll wrap the body in `parse_type_parts` and count nesting in `type_depth_`. When depth returns to zero with `pending_angle_` still set, I clear the flag and fail with "end of the type". Tracking depth here keeps the check in one place rather than spreading it across every caller of the type parser.

Parenthesised argument lists need the same care. In `struct(a array<int>>)`, the leftover half must not be accepted as `)`, so I'll fail with ")" when the flag is set there. Tests should cover several things. `x::array<map<string, int>>[0]` should still parse. The comparison forms should parse in every dialect except T-SQL. Both error cases should report the message and the column of the `>>` token.